In the Declaração menu, choosing Importação with Enter only shows a "this function is not yet available" message. Importação should instead open its folder screen, the one about fetching data from the Receita's programs, so users can bring data in. The main-menu test should confirm that the screen appears and that Esc leaves it.

Today the MainMenu test ALetterTwoItemsShareMovesBetweenThemAndEnterRuns presses 'i', 'I', 'i', 'i', which moves the highlight between Internet and Importação without opening the sub-menu. It then presses Enter, which sets programState().OPCAO_1 to 17, and a second Enter dismisses a box. Snapshot 5 shows "Esta função ainda não está disponível". The option is dispatched, but its handler is probably still a placeholder that only shows that notice. I am wiring Importação to its real screen. The test then has to expect "Importação buscando dados dos programas da Receita" in shots[5]. The last key becomes Esc, because the new screen is a folder you leave with Esc, not a message a key closes.

The script must still drain completely (drv.script.empty()), so the closing key has to fit whatever the folder screen reads. The other checks should stay the same: the letter cycling, OPCAO_1 equal to 17, and the sub-menu staying closed while moving. Other tests that step through code-list cells now need an extra Enter, because each code found shows its text in a box. Those flows probably need a look wherever the same dialogs appear.